When a long sweep export from the command-line renderer is stopped with Ctrl+C or a termination signal, the renderer should report that it was interrupted, exit with an error, and leave no new output file behind. Any earlier file at that name should stay. Whether half-written WebP or numbered stills can be left behind today needs checking. A test should show this holds for both an animated WebP and a numbered BMP pattern.

In RunSweep, the progress callback passed to tavrin::ExportSweep always returns true, so the export has no way to stop early. A signal kills the process with its default action, and nothing runs to tidy up. The library already treats a false return from the progress callback as a cancel, which is why ExportSweep returns a bool and probably removes its temporary files. So the cleanest fix is to let signals flip a flag instead of killing the process. I plan a handler that only sets a volatile sig_atomic_t, installed for SIGINT and SIGTERM. The callback returns !Interrupted, and when ExportSweep reports it wrote nothing, I throw a SurfaceError that says "interrupted" and names the output, so the usual error path gives exit status 1. The usage text should tell users Ctrl+C is safe.

The test in this file runs the renderer in the background and sends it a plain kill after half a second. The input is a random 300 by 200 picture and the sweep runs x-position from -1500 to 1500. That gives 3001 lossless WebP frames of tens of milliseconds each, so the signal lands mid-export. The test checks status 1, the word "interrupted" in the output, and a directory holding only big.bmp and in.bmp, for both "turn.webp" and "f-%d.bmp".